On Windows, when replacing a file fails after the old file has already been removed, the new file stays under petran's own temporary name. A later run may then delete it as leftover from a killed run, which would destroy the only remaining copy. The kept file needs a name that later runs leave alone.

Right now, when the final move in NewFile::putInPlace fails after the old file is gone, I set state_->keep, clear gNewFilePath and throw a SystemError. That error says the new file is kept as `from`. But `from` carries the ownPrefix, the prefix that marks petran's own files beside the target. Those are the files a later run treats as a killed run's leftovers and probably removes. So the one surviving copy can vanish. Place now has a keptPrefix for files kept for the user, and the POSIX swap path already renames to keptPrefix plus randomSuffix() before exchanging. Here I do the same: I try a MoveFileExW with MOVEFILE_WRITE_THROUGH to the folder's keptPrefix name, and retry only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to 100 attempts.

I have to save the original GetLastError() first, because the rename attempts overwrite it. Otherwise the message would report the wrong reason. If every rename fails, I still throw and name `from`, since the file really is still there. The message then points at whichever name actually holds the file. A test should pin down three things: after the failure the file sits under a keptPrefix name, a later run leaves it alone, and the error text names that path.